Every input chunk's channels are copied into the scratch chunk one sample at a time. This happens even in the usual setup, where we record every channel of a single stream in its own order. The audio callback should do less work per frame in that common case, so that it stays well within its deadline, and other channel layouts must still come out the same.

Right now handleInput loops over each output channel for every chunk. For each one it walks the source with sourceStride_ and sourceOffset_ and writes into scratch_ with stride outChannels_. In the usual setup, all selected channels come from one buffer, the stride equals the channel count and each offset equals the channel's index. The source is then already laid out exactly like scratch_, so the strided loop is wasted work and a single memcpy of frames × out floats would do.

I will move the copy into a private gather() helper. The constructor will decide once whether the layout is the whole stream. It will check that every channel has the same sourceBuffer_ as channel 0, a stride equal to channels.size(), and an offset equal to its own index. It will also require outChannels_ > 0. The result goes into a wholeStream_ flag, so the audio thread only tests a bool. The general strided path stays as the fallback, with size_t indices. Tests should pin down that the scratch contents match for the identity layout, for a reordered layout, for a channel subset, and for channels split across two buffers.